When several members are scanned at once (more than one job and more than one member chosen), the terminal shows nothing until the work is done. The one-at-a-time path shows how far its scan has come, but the parallel path scans without any progress, so a long run on a big archive looks stuck. I want a single progress line on the terminal while the parallel scans run. It should show how far they have come together, the rate, and the time left. Notes printed during the run must start on a clean line, and the line must be gone before the final table is printed.

Today `ParallelScans::Work` calls `ScanInto` with `progress` set to false, so `ScanOne` builds no hook and the scanner reports nothing. That is deliberate. `ScanOne` draws a per-member `Progress` line, and several workers each redrawing their own member's line on the same terminal line would overwrite each other. The upshot is that only the sequential path, which the comment in `Create` says runs "with its progress shown", gives any feedback. A parallel run of many members stays silent until the table appears.

I don't want to turn on the per-member display in the workers. The right thing to show is the combined state: the sum of compressed bytes done over all members, against the sum of their compressed sizes. So I need one shared object that every worker reports into. `ScanOne` also has to accept an outside hook. I'll give it a defaulted `seek::ProgressHook shared` argument. When `shared.report` is set, it uses that hook. Otherwise it falls back to its own `Progress` display as now, so existing callers keep their behaviour. `ScanInto` simply passes the hook through.

The shared object holds a per-member `done` count, the total, a start time, and a mutex, since workers report concurrently. The hook's context must say which member it is, so I keep a vector of small slots, one per member, each pointing back at the object. The vector is filled once in the constructor and never grows, so `&slots[member]` stays valid. The object lives as a member of `ParallelScans` and is initialised in the constructor's init list, so it exists before the constructor body starts the workers. I still need to look at how `ParallelScans` joins its threads on teardown. It is declared after `workers`, so it is destroyed first, and the workers must be joined by then. When stderr is not a terminal, `Hook` returns an empty hook, so `ScanOne` sees no `report` and, with `progress` false, draws nothing. Even so, I make `Set` return before drawing when not on a terminal, to be safe.

There are some edge cases in the drawing. Nothing is drawn during the first 0.5 seconds, so quick runs never flash a line. A zero total shows 100%, and the percentage is capped at 100. The time left is only computed when the rate is positive and bytes remain. The line goes into a fixed `char[96]` through `snprintf`, which truncates instead of overrunning. When a worker finishes a member, I set that member's count to its full `compressedSize`. This way the sum reaches the total even if the scanner's last report stopped short.

Notes now interleave with a redrawn line. Every `Note` in the append loop of `Create` goes through a small `say` lambda. It first clears the line (under the mutex, and only if something was shown), so the note starts at column zero. After the loop, I clear once more before `Print`, and the destructor also wipes the line if it is still shown. The `Note` about an existing section runs before the parallel scans start, so it needs no clearing; I only join its two lines into one.

A test should pin down that `ScanOne` prefers a shared hook over its own display and falls back when none is given. It should check that the per-member slots report into the right `done` entry, and that the summed percentage reaches 100 once every member is marked finished. It should also check that no hook is handed out when stderr is not a terminal. Checking the terminal drawing itself is probably best done by hand.